The RTU C interface gives callers no view of what actually goes over the wire. When a read fails with a CRC error, a time-out or a wrong echo, the only way to see the offending bytes today is to put an external sniffer on the line. We want applications to register callbacks through RTUAddFrameListener and RTURemoveFrameListener. Those callbacks should receive every request the master sends and every response it receives or throws away, with a timestamp and the master's verdict. It should support several observers at once and cost nothing when none are attached.

Every port-touching call here holds linkLock() for the whole transaction, and RTUReadBytes passes straight through to link().Read. The master has no hook, so nothing outside it can learn which bytes went out or came back, or why a response was rejected. The master side now offers a FrameSink with onFrame and an atomic setFrameSink, and it calls the sink only while one is set. The missing part is a C-facing layer. It has to turn the C listener registrations into that single sink, and it has to turn each FrameEvent into the RTUFrame struct the header promises.

I'll put a small hub object in this file, with its own mutex rather than linkLock(). Attaching or detaching a listener must not sit behind a transaction that is waiting out its time-out. The hub keeps a fixed std::array of RTU_TAP_LISTENERS function/user pairs, which the header sets to 8, so there is no allocation on the frame path. add rejects a null fn, rejects a pair that is already present, and rejects a registration when every slot is taken. remove clears the matching pair. Duplicates are refused, so at most one slot can match. The master's sink is set only when the count goes from zero to one and cleared only when it drops back to zero. That keeps the header's claim that with no listener the master does no tap work. Like the link, the hub is allocated once and never destroyed, so a sink pointer the master has already loaded always refers to a live object.

onFrame builds the RTUFrame on the transaction thread and calls each listener while holding the hub mutex. That lock is what backs the header's promise that once remove returns, fn is not running and will not be called again. The cost is that a listener calling back into this interface would block on locks its own thread already holds. That covers add or remove, which take the hub mutex, and any port call, which takes linkLock. The header already forbids it, and listeners are told to return quickly for the same reason. A lock-free copy-on-write list would avoid holding the mutex, but then it could not give the guarantee on removal.

The conversion casts the master's direction and outcome enums straight to int. That only works if their numbering matches the RTU_FRAME_* and RTU_OUTCOME_* macros. I'll add static_asserts on at least Stream, Late and Response so that drift fails at compile time, and it is probably worth covering more values later. RTUReadBytes has to call link().ReadStream instead of Read, so that raw history stream bytes reach the tap marked as stream outcome. I also include <array> and <utility> for the hub's storage.

Tests should check the following. add returns 0 for a null fn, for a repeated pair and for a ninth listener. Removing an unknown pair does nothing. A request produces a Sent frame followed by a response frame with the right verdict, including NoResponse and BadCrc. Stream reads arrive as stream frames. Finally, RTURemoveFrameListener blocks while that listener is inside a callback, and once it returns no further calls are made.